When the simulation box follows a moving frame, its open boundary ignores the frame's motion. Every plane node only copies its inward neighbour, so water that is at rest in the world is not seen crossing the box at the frame's reversed velocity. The boundary of a moving box should hold the far-field flow that the frame's motion implies. One downstream plane should act as the outflow and keep the interior's velocity. That plane should not flip back and forth when the velocity components are nearly equal.

Today solverStep passes only the inertial flag to mlBndCondNEEGpu. An inertial box cuts strong inflow, and a non-inertial box just copies each plane node's neighbour. The frame's linear velocity is already available through frame and worldTransform, but the force term does not use it. The boundary, though, has no idea how fast the water actually crosses the box, so a box that tracks a swimming body sees no oncoming stream.

When the frame is not inertial, I compute the far-field velocity in each step. It is the frame's world velocity rotated into the box axes by T.rotation().transpose(), reversed, and scaled per axis by s_x, s_y and s_z into lattice units. I store it in the solver's farField and pass it to the boundary kernel. I keep it as member state rather than a local, because choosing the outflow plane needs memory across steps. mlFollowOutflow picks the plane with the strongest outward far-field velocity. It switches planes only when another plane leads by a hysteresis of 0.05·u0k, which stops the choice from flickering as the velocity components cross over. Nothing changes for an inertial box.

The kernel needs a new parameter, and the benchmark can add a moving-box case. The solver test should use a frame moving at 0.05 along −y, so the water crosses at +0.05 along y. The low-y plane should take the far-field y velocity with zero x. The high-y plane should become the outflow, with outflowAxis 1 and outflowSide 1, and keep its neighbour's 0.25 along x. The inertial case should still cut the inflow to 0.